The high-score table is always kept as Scores.sys next to the executable. When the game is installed system-wide, that folder or file is usually not writable, so no score can be saved. In that case the table should move to the user's own data folder. That copy should start from any table already shipped beside the program, and the table should stay beside the program wherever it can be written there.

Today DefaultScoresPath reads /proc/self/exe and returns the parent folder joined with Scores.sys, or a bare Scores.sys if the link cannot be read. HighScoreTable takes that one path for both loading and saving. When the folder is read-only, the save fails with no way out. I keep the old place where the program's folder can hold the table, meaning the file exists and is writable, or it is absent and the folder allows write and search. I check this with faccessat and AT_EACCESS so the effective user decides. Otherwise the table goes to $XDG_DATA_HOME/vorlek when that variable is absolute, or else ~/.local/share/vorlek, taking the home folder from getpwuid when HOME is empty.

I return a small struct holding the file to use, an optional starting table, and a flag to make the folder. The table then falls back to the starting file only on NoFile and creates the folder just before saving. A folder that cannot be made simply fails that save, which reports the reason. The table's constructor and the script runner's --scores path both need to change. Tests should pin the four writable and read-only cases. Under root, the choice has to run as another user. The tests should also check that the starting table is read but never written.